Saving a workbook can write out a package that no longer opens as a workbook, or that has lost one of its sheets. The original file is then replaced and the user's data is lost. A save that would produce such a file should be refused, leaving the file on disk untouched.

Today XlsxWorkbook::save builds the new package bytes with zip_->rewrite(replaced, removed) and hands them straight to safeSave, which overwrites path_ and returns the new stamp. Nothing checks that the rewritten bytes still form a readable package. So a fault in rewrite, or an edit that drops a sheet's part, ends up on disk. Once that happens the workbook can no longer be reopened. The right point to catch this is after rewrite and before safeSave. I will open the content as a ZipPackage from memory, run readPackageInfo over it, and confirm that every listed sheet's part is present. Anything that fails raises a data::Error. I wrap that error in writeRefused so the caller gets the usual refusal and the file stays as it was.

I am not parsing every sheet's cells here, only checking that the package and its sheet list read. That keeps the cost of a save down. A test should corrupt the rewrite or remove a sheet part, then assert three things: save throws, the file bytes are unchanged, and stamp_ is not updated.